Several source and test files no longer match what the project's formatter produces. Some statements are wrapped where the whole call would fit on fewer lines. Others run past the column limit, and one include list is out of alphabetical order. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and review diffs get noisy. Please bring these files back in line with the formatter's output, with no change to behaviour. Running the formatter on them afterwards should change nothing, and every test should pass exactly as before.

The project forms tests have drifted from the formatter's layout. The Cancel case in CreatingAnExistingNameAsksBeforeReplacingItsEntry hangs its QStringList continuation deep to the right, off the opening of QStringLiteral. The focus check in AnEmptyNameOrPathDoesNothing splits a ternary across two lines, but the ternary fits on one line once the second argument to EXPECT_EQ moves to its own line. Going the other way, the saveProject call in RemoveAsksThenDeletesThePopUpsChoiceAndUndoPutsItBack breaks after the project name, when the formatter would keep the name and the brace list together on the first line. The endsWith check in WithoutABrowserLocalPagesShowInsideAndOthersAreNotified runs past the column limit on a single line.

None of this affects behaviour. It is layout that was probably hand-edited, or formatted under slightly different settings, and never run through the formatter again. The cost is practical. The next person who formats a file they touch gets these hunks as well, and their real change is harder to review. So the fix is simply to accept the formatter's output for each statement, rather than hand-tune wrapping that the tool would undo the next time it runs.

The same drift shows up elsewhere, so I plan to handle it in one pass. In the panel controller, the include of platform/services.h sits before platform/screencoordinates.h and needs to move after it to keep the includes sorted. Several statements there, such as the qtRectFromScreen call, the notifyUser message in editProject, and the project_finder setChecked line, fit on one line once joined. The start computation in selectFolder and the findText call in undoRemove are too long and need breaking. The draft_ initialiser only needs its column alignment adjusted. The launch code's notifyUser call, the command-line tests and the panel controller test's saveProject call all get the same kind of reflow. Reformatting whole files in one pass is better than patching single lines, because it leaves nothing behind that the next format run would change.

There are edge cases to watch. String literals must stay intact: the "already exists. Replace it?" question and the launch refusal text must come through byte for byte, \u201c escapes included, because the tests compare those strings exactly. The second setPermissions call in AStoreThatCannotBeReadOrWrittenIsToldOnTheDesktop ORs three flags and still needs to wrap; only the first call, with two flags, fits on one line. The trailing .ok() after a wrapped saveProject call must stay attached to that call and not drift. In the command-line test's refused table, the "onto another" row is split so each initialiser takes its own line. Its values stay the same.

Nothing outside these files should need touching. No signatures, names or logic change, so callers and build files stay as they are. The reorder of services.h next to screencoordinates.h is the one change that is not whitespace. It is only safe if neither header depends on being included before the other. Probably neither does, but a build will confirm it.

For checking, I add no new test, because behaviour does not change. Two things matter. First, the whole existing suite should pass unchanged, which shows that no literal or expression was damaged in the reflow. Second, running the formatter over these files afterwards should produce no edits, which is the actual goal and what stops the drift from coming back quietly.